The command line builds its own English description of a stream step, such as "the zip member '…' at N" or "the pixels (form) at N". Other parts of the tool probably need the same wording too. Describing a stream should live in one shared place so every message names streams the same way and stays consistent when stream kinds are added.

Right now stream_named switches on step.kind. Zip gets "the zip member 'X' at N". Pe, wad and ico share a branch that picks "the resource '", "the lump '" or "the icon file's image '" and appends the member and offset. Raw gives "the pixels (form) at N". Everything else falls back to stream_kind_name plus "stream at N". All of this phrasing belongs to the vesmar library's knowledge of streams, not to the command-line front end. A second copy elsewhere would drift. So I'm moving the wording into vesmar as stream_in_words and keeping stream_named as a thin wrapper that only adds the leading "the ".

I'm keeping "the " on the front-end side, probably so the library phrase can be used mid-sentence without an article. stream_in_words has to reproduce every branch exactly, minus the article. That includes the offset formatting and the fallback for kinds with no special case. A test should check one step of each kind (zip, pe, wad, ico, raw, and one fallback kind) against the current strings so nothing changes for users.